The test harness can only run a native build of the grizzen binary. We want the same tests to run a Windows build under Wine. Its standard output uses CR LF line endings and its printed paths use backslashes, so the tests must accept these. The tests should also check that every output line really ends with CR LF.

Right now RunGrizzen reads GRIZZEN_BINARY, falls back to the built binary, and calls execv on it directly. It has no way to put a program such as wine in front of it. It also hands back standard output exactly as received. The scan tests compare that output against forward-slash paths and bare newlines, so a Windows build would fail them even when it behaves correctly. I'll add a GRIZZEN_WRAPPER variable. When it is set, the wrapper becomes argv[0] and execv runs argv[0], with the binary passed as the next argument.

I'll treat a binary name ending in ".exe" as Windows. Any other test can then ask TargetIsWindows, and I'll pull the binary lookup into one helper. For Windows output I won't just strip every CR. I'll convert CR LF to LF and flag any bare LF or stray CR with ADD_FAILURE, so text-mode output gets checked rather than hidden.

In the scan tests, the expected paths go through NativePath, which turns '/' into '\' on Windows. The sorted comparisons have to sort after that conversion, because '\' sorts differently from '/'.